K and Alpha now belong to each sample rather than to the whole workbench: typing them changes only the chosen sample's, and each results row shows its own. The random user that drives the window does not yet hold this. It checks the shown workbench after every step, but it never notices when a row's K or Alpha changes though nobody typed them for that sample. It should remember each shown sample's constants and report a step that changes them, while tolerating the sample the constants were just typed for.

Right now Step reads the shown workbench inline inside the call to CheckWorkbench, and the model keeps nothing about K or Alpha. So a check that compares a row's constants with what the row showed before the action has nothing to compare against. The invariant side will hold ConstantsKept, which reads constantsSeen, typingConstants, anyConstants and constantsOwners from the model. My part is to keep those current in RandomUser. I'll read the shown workbench once in Step, run the check on it, and only afterwards record what each results row shows, so the check always compares against the state before the action.

The hard part is deciding whose constants may legitimately change. When TypeIntoAnEdit picks "K" or "Alpha", I mark an owner before clicking. That owner is the chosen sample, unless a selected results row names an assay, in which case that assay wins. If no owner can be found, any row may change, so I set anyConstants and clear everything seen. An owner's seen entry is erased because its row can change while it isn't shown. Owners pile up across several typing actions and are only cleared when a fresh typing run starts after the previous one has fully ended.

Typing doesn't end the moment the text goes in. The edit may still be pending and commit on a later step. So rather than a single flag I keep a short countdown, set to 3. It only runs down on steps where neither "K" nor "Alpha" is among the pending edits. That gives a commit a few steps to land without the check blaming it. I'd rather be slightly lenient here than get false reports from commit timing.

Deleted assays must leave constantsSeen in Forget. Otherwise a later assay shown under the same id would be compared against stale texts. What the test should pin down: constants typed for one sample leave every other listed sample's K and Alpha as they were, and no action other than typing K or Alpha changes any row's constants.